The file fetcher's crypto pool spins up one worker per hardware thread. On machines with many cores, that means a lot of threads, each carrying its own memory arena, which bloats a small daemon's footprint. Cap the pool size while still scaling on modest machines.

Right now FileFetcher builds its ordered crypto work pool, _crypto, with OrderedWorkPool<Crypted>::hardwareThreads() workers, so the thread count tracks the core count with no upper limit. On a big host that turns into dozens of threads. Each one probably gets its own allocator arena, and resident memory climbs for a daemon that doesn't need that much parallel crypto. What I want is one thread per core on small machines, with a ceiling.

The simplest fix that keeps the existing construction is to take the std::min of a class-level constant, kMaxCryptoThreads set to 8, and hardwareThreads(). I'll add a short comment explaining why. I need to include <algorithm> for std::min and <cstddef> for size_t. std::min requires both arguments to have the same type, so I should confirm that hardwareThreads() returns size_t. It's also worth checking whether it can return 0, which would mean the min doesn't guard the lower bound. A test should check that the pool never exceeds 8 threads and still uses every core when there are fewer.